The sources in this part of the project are wrapped to a narrower line width than the style we now format to. Declarations, calls and test initializer lists break across two or three lines where one or two would do. The result is noisy to read, and every routine reformat produces churn. I want the vanishing-point tests, and the matching sources and headers, laid out the way the current formatter settings produce them. Nothing about behaviour should change: same tests, same values, same outcomes, only layout.

In this test file, several vector initializers of LineSegment are wrapped at a narrower width than the project now uses. One is the four segments in the ConsensusScore test. Another is the noisy set in the RefineVanishingPoint test. A third is the AssignLinesToVP segments. The last is the six-segment list in the FindVanishingPoint test, which is split into three rows. Each of the short lists fits on one line under the wider limit. So a formatter run with the current configuration would join them, and the file no longer matches what the tool emits.

The cause is probably a raised column limit in the formatter configuration, and that still needs a look. The code itself has no problem. I could edit these spots by hand, but then they would drift again on the next run. The better way is to run the formatter over the whole set of affected files and take its output as it is. That is why related files move together. They include the SplitCurve and SplitInto signatures, the long condition in SplitInto, ConsensusScore, RefineVanishingPoint, the SearchBestSample call, DrawVanishingPointOverlay, and the Case table and RandomSegments call in the sample-search test. The trailing comments in VPParams get realigned as well, to two columns: one for the camera fields and one for the fields from numVPoints down.

One case needs a look. The six-segment list in the FindVanishingPoint test does not fit on one line even at the wider width. The formatter keeps it tabular, as two rows of three aligned with padding, and I should accept that rather than force a different break. The Case table is similar: it becomes three padded rows. In both cases I only check that every element survives in the same order. The segment order matters because the tests refer to segments by index, for example the lines indices and the available masks.

Nothing else should change. No identifiers, literals, signatures or semantics move. The SplitInto condition is only rewrapped, and the order of its three operands stays as it is. I should diff with whitespace ignored to confirm that only whitespace changed, and make sure the build still compiles.

No new test is needed, because behaviour does not change. The existing suite is the check. ConsensusScore should still give its expected sums, the refined point should still minimise the residual, and the FindVanishingPoint case should still drop the refined point that is too close to an earlier one. All of these should pass unchanged after the reformat.